When the store-up list window opens for a list kind it does not handle yet, such as transfers, it falls back to looking like a receipt. The Save button stays enabled, so a user can save a transfer as if it were a receipt. Such kinds should be impossible to save.

In Form_Load, FormListMode comes from the instance or from c.ListMode. FindKind(FormListMode) returns null for kinds this window does not serve, and then kind_ silently becomes FindKind(0). From that point nothing tells the two cases apart. The Save button is left enabled, and SaveList does not check the kind before storing, so a list of an unserved kind can be written out as kind 0. I want to record whether the real lookup succeeded before the fallback replaces it. That flag will drive the Save button's enabled state. I am keeping the fallback itself, because the window still needs some kind_ to lay out its grid.

A disabled button alone is not enough, since SaveList could be reached some other way. So SaveList should also return early when FindKind(FormListMode) finds nothing. A test should open kind 60 and assert that Save is disabled.